The filtering module carries a registration table that the object-model kit walks when the module loads: a null slot, nine registration function pointers, and a closing null slot. Nothing checks today whether that table stays writable for the life of the process. It should sit in memory that the loader makes read-only once relocation is done, so that a stray write cannot silently rewrite the module's registration entry points. I want a regression test that proves the table's placement in the built module and its read-only protection once loaded. The test must also confirm the table still has its expected shape.

The module metadata tests already load the filter module, list what it exports, and check its meta classes and reference counts. None of them looks at where the registration table lives or how it is protected. The table holds function pointers, so the dynamic loader has to relocate it, and that is why it cannot sit in plain read-only data. The placement I want is the range the linker marks as PT_GNU_RELRO. The loader writes the pointers there and then makes those pages read-only. Whether the build actually puts the table in that range probably depends on how the table's section is declared and linked, and that still needs a look.

A single check is not enough, so the test has two halves. The first is static. I read the module's file from disk and parse the ELF64 header, section headers and program headers. I find the table's section by name through the section-name string table, take its address and size, and check that the whole section falls inside the PT_GNU_RELRO segment. That proves the linker placed it correctly.

The second half is at runtime and proves the loader applied the protection. I get a handle to the already-loaded module with dlopen using RTLD_NOLOAD. From dlinfo's link map I take l_addr, the load bias, and add it to the section address to find the table in memory. I then look up that address in /proc/self/maps and expect the permissions to begin with "r-". As a direct check, a write to the first slot inside EXPECT_DEATH must kill the forked child. The pointer goes through a volatile cast so the compiler cannot drop the store. The test also reads the contents: slot 0 null, slots 1 to 9 non-null, slot 10 null. This guards against a change to the section that moves the table but breaks its layout. dlclose at the end balances the extra reference taken by dlopen.

I am parsing the file myself rather than relying on an external tool like readelf. That keeps the test self-contained, and elf.h and link.h already provide the structures. The test needs no generator state, so it is a plain TEST that uses the existing helpers to load the module and report its path. It does not use the fixture.

The parser has to fail clearly instead of reading garbage. A file shorter than an ELF64 header, the wrong magic bytes, or a non-64-bit class all return false. A section header table that runs past the end of the file also returns false, and I check that before reading the name table through e_shstrndx. A missing section leaves the size at zero, and a missing RELRO segment leaves start equal to end. Each of those gets its own assertion message naming the path, so a build that drops the section or links without RELRO is easy to tell apart from one that places the table wrongly. The maps parser compares the address against each line's half-open range and returns an empty string when no mapping holds it.

What the test pins down, then, is three things. The section lies inside RELRO in the file. The loaded page is not writable, and a write through it actually faults. The table keeps its null, nine functions, null shape.